The profile layout gives no agreed location for the durable Xray sidecar record. It has no place for that record's lock, for a marker saying the profile was set up for it, or for the record itself. Every caller would have to build these paths by hand and could disagree. One canonical, documented location per file is needed.

ProfilePaths already turns the profile root into named files. leaseFile, for example, returns root / ".launch.lock" and carries a comment saying where it lives. The sidecar record needs three files: an operation lock, a managed marker, and the record, which the comment describes as two-page. They belong directly in the root next to the launch lease, not under logs, because they are durable state and not diagnostics. I will add three accessors that follow the leaseFile pattern. I will also expose the bare names as static constexpr constants, because code that checks or lists the root probably wants the names without building a full path. Keeping the names in one place stops them drifting.

The names have a leading dot and a version suffix on the marker (".xray-managed-v1"). That way a later format change can use a new marker name. Whatever code reads and writes the record still needs a look so it uses these accessors. Tests should check that each accessor equals root joined with its constant, and that none of them lands under the logs directory.